Converting a parsed property list to XML has no ceiling on the text it produces. A small, shared or deeply indented list can expand into a very large string. Each conversion should be bounded, and callers should be told plainly when the text would be too large. The cap on how many values a list may stand for should also come down to a realistic size.

Today `PropertyList::toXml` hands the tree straight to libplist and returns whatever `QByteArray` comes back. An empty array means only that there was no tree. Bounds checking already caps depth at `maximumDepth` (256) and values at `maximumNodes`. At 1,000,000 values, though, a tree that passes can still print as a very large text, because every value sits on its own lines, indented by its depth. Nothing measures that text before libplist allocates it.

I will lower `maximumNodes` to 50,000 and make `toXml` return `std::optional`, with nothing for a null tree or an oversized result, under a size limit the caller can pass. Before converting, I will walk the tree to estimate the size from above. The estimate counts indentation by depth, strings escaped at up to six bytes per input byte, and data as base64 lines. The depth and node caps keep that walk short. Estimating up front is better than converting and then checking the result, because the point is to avoid the allocation. The fuzzer should pass a smaller limit, and every other caller of `toXml` needs a look so it handles the empty optional. The tests need new expectations: a 60,000-object binary is refused with "more than 50000 objects", the 64-fold shared binary with "more than 50000 values", and the deep-binary case becomes 30,000 levels so that it still fails on depth.